The database tab's widgets and logic (connection fields, query history combo, console and its password handling) sit directly on the main window class. That class is too large, and settings code reaches into its internals. The database page should become its own unit. Helpers and tests that touch those widgets must still work and behave the same.

Right now the main window holds `cb`, `host`, `user`, `pass`, `base`, `console()` and `consolePassword()` itself. The side-files code clears and fills `w.cb->list()` when it loads history and reads `w.cb->items()` when it saves. The `Mysql` section's settings are declared inside `TfmMain::declareSettings` with helpers like `isPositive`. I am moving these into a separate database page object that the window exposes as `databasePage`. History loading then calls `setHistory` and saving calls `history()`, so the settings code no longer touches the combo list directly. The database declarations and their includes probably move with the page. I am only moving members, not changing behaviour: reading, merging and writing history, and keeping the password before closing, should act as they do now.

The consequence for this support file is mechanical. It needs to include the page's header. `setSideContents` and `sideCopy` must reach the combo through `databasePage->cb`, and the same goes for the other tests and the shutdown benchmark. The existing side-file tests already pin down what matters: the first-start defaults for host, user, pass and base, the history round-trip, the password stored as typed, and the failed-write reporting. They should pass unchanged through the new path.